A platform band under a canopy is treated exactly like a plain band when deciding which ends of a row piece are closed. When a canopy cell sits between plain bands, it comes out as a middle piece, so its canopy is never closed off and looks like it runs on into neighbours that have no canopy. The canopy should close at any side whose neighbour has no canopy. The band beneath it, and the plain bands next to it, should still run on into each other.

Right now `PlatformForm` keeps only the track-side and direction bits plus the end-piece bit. Index 8 of the first code range (50460, the canopy band) therefore gets the same form as the plain band 50452. `Spr_JoinedPlacements` compares forms to decide the joins: exact equality for the first neighbour, and masked to the low two bits for the last neighbour so that an end piece still counts. Because the canopy looks identical to a plain band, a canopy between two plain bands gets placement 1. I want `PlatformForm` to mark canopy bands with a new bit 3, set for indices from 8 up whose low two bits are zero.

That new bit breaks both existing comparisons. `vertical = form >> 1` would pick up bit 3, so it has to be masked to one bit. The exact-equality test for the first neighbour would also stop a plain band from joining a canopy neighbour. I'll move the rule into one helper instead of patching each comparison. A neighbour joins if it is a platform of the same side and direction, and it must not be an end piece when it sits at the first end. A plain band then joins regardless of canopy, while a canopy joins only a canopy. The helper also rejects a non-platform neighbour outright. In the old last-end test, -1 masked to 3 could match a form of 3, which was a false join.

The drawing code has to match: under a canopy, the end strokes should close only the canopy, not the band. The test should place plain, canopy, plain along one row and pin the results: 3 for the left band, 7 for the canopy, and 5 for the right band. The existing band, end-piece and shed cases must keep their values.